The benchmark has no measurement of the year overview. That is the view of one consultant's year: which months are stored and which are declared, for each project the login lists. Other files now time that action and hold it to a median of its own at full volume. For that, the workload picker has to supply, for some consultants, a year that really has stored months and declarations of their listed projects. If no consultant has such a year, picking should fail loudly. The alternative is timing an empty overview that proves nothing.

Today pickWorkload collects people, stored keys, declaration keys and earlier-declaration keys, but nothing a year overview could run on. The new Program::yearOverview takes a YearPick holding consultant, year, the project codes in the login's order, and the counts of months and declarations seen when picked. It returns 1 only when the overview has a cell per code and the read finds at least those counts. So the picker must choose years where both counts are above zero. Otherwise the check is trivially met, and the timing covers nothing.

For each person I will list the projects whose Projectcode starts with their number, ordered by id. The login probably lists them that way. The LIKE prefix can match more than intended, so I re-check that the code's left four characters equal the number and drop duplicates. I also take the span of years from TijdsplanningDATUMvan to TijdsplanningDATUMtm, reading the first four characters of each as a year, with the earliest "from" and the latest "to". Then, for each year in that span, I build every year_month_code key and every invoice number. I count distinct Projectnaam in the reports table with afgewerkt 'nee' or 'ja', and distinct factuurnummer in the declarations table. The year with the largest sum wins, but only if both counts are positive. Doing two IN queries per year keeps this to a handful of round trips. The alternative of scanning all reports or declarations for a prefix would not match the exact keys the overview reads.

The invoice number format already exists inline where earlier keys are picked: two-digit year, two-digit month, consultant, client, then the project number zero-padded to four. I will factor that into invoiceNumber with a twoDigits helper and use it in both places, so the picker and the overview cannot drift apart. The earlier-keys code then passes k.code.left(4) as consultant, and the client and number from its query. A small marks helper builds the placeholder list.

For edge cases: a person with no projects leaves first at 0, and the loop guard y > 0 skips everything, so there is no pick. Unparsable dates give 0 the same way. If last ends up below first, the loop does not run. Ties keep the earlier year, because the comparison is strict. Several Person entries may share a number, so I track who was asked and stop once w.years reaches count. If no year qualifies for anyone, I throw DbError, as randomRow does when it finds nothing. A benchmark without this action should not silently pass.

Beyond this file, YearPick and the years list go into the workload header, Program gains a DraftStore and the yearOverview method, and the targets gain an own-target entry, "year overview", with median below 5 ms. The markdown then has to handle actions with no baseline, printing a dash rather than 0. The runner that times actions probably needs to iterate w.years; that still needs a look.

Tests on the results side should pin down three things. The own target passes at 4.99 ms and misses at exactly 5 ms. It applies to that action alone. Rows without old figures show dashes. For the picker, a database fixture test would ideally confirm that a chosen year yields nonzero months and declarations, and that the throw happens when none exist.